The scalar backprojection path keeps the tile iterator's state live in registers across the inner ray walks, which puts pressure on the registers the walks themselves need. The goal is to restructure the scalar path so that the per-tile work runs without the tile cursor held across the walks. Results must stay bit-identical for both the interpolating and nearest-neighbour variants.

Right now backproject_scalar loops over tiles from block_tiles(R, N, 0) with next_block_tile. Inside that loop it runs the row range r0..r1-1 and the projection range a0..a1-1, and for each pair it calls walk_interp_scalar or walk_nearest_scalar depending on the Interp template parameter. Those walk helpers are presumably inlined, so the compiler sees one big loop nest that also has to keep the block_tile_t cursor alive. The walks are the hot part, and the cursor's fields probably compete with them for registers, which causes spills. I plan to move the per-tile body into its own template function, backproject_tile_scalar<Interp>. It takes S, P, D and the tile by const reference, and I mark it __attribute__((noinline)) so the compiler can't fold it back in. That way the cursor lives only in the outer frame, and the tile function only carries S, P, D, r, a and its loop bounds.

I could use register hints, or restructure next_block_tile, but a non-inlined call boundary is the most direct way to end the liveness. One call per tile costs very little. The tile is passed by const reference, so nothing in it changes across the call. The per-(r,a) arithmetic is the same, so the output should match exactly. A test should compare the slice from both Interp variants against a reference and expect exact equality, including for R and N that aren't multiples of the tile size, so the edge tiles get exercised. The SSE variants might benefit from the same treatment. That still needs a look.